The program's window icon is drawn in code as a blue rounded square with a "Z" over ruled lines. It doesn't match the icon the package installs (zarv.svg), so the taskbar, the title bar and the desktop menu show two different pictures for the same application. The window icon should be the installed SVG artwork, built into the program and crisp at the usual sizes window managers request (16 to 128 pixels). That way there is one picture to maintain and users see a single consistent icon.

Today zarvIcon() builds a QIcon from a helper in an anonymous namespace, iconPixmap(size). For each of 16, 32, 48, 64 and 128 pixels it paints a rounded frame with QPainterPath, three ruled lines and a bold "Z" in the default font. The result depends on the system font and is a hand-made copy of the artwork, not the artwork itself. The installed zarv.svg is the real icon, so the window icon drifts from it whenever either one is touched.

I'll render the SVG with QSvgRenderer from a Qt resource path, ":/zarv/zarv.svg", so the program doesn't depend on where the package put the file at runtime. Loading the SVG with QIcon's file constructor would lean on the SVG icon-engine plugin being present. Rendering it myself into fixed-size pixmaps keeps the same list of sizes the old code offered and needs only the Svg module. Each pixmap is filled transparent first, and render() scales the drawing to the painter's device. That scaling only looks right if the SVG's viewBox is square, so I should check that.

This needs more than the code here. The SVG has to be listed in a .qrc under the prefix that gives that path, and the build has to link Qt Svg, which probably isn't linked yet. The QPainterPath include goes away and the QSvgRenderer one comes in. If the resource is missing, the renderer is invalid and the icon quietly comes out transparent. A test should check that the resource loads (the renderer is valid) and that zarvIcon() returns a non-null icon whose available sizes include 16 and 128.